A screen bitmap that follows the main frame's size currently gets extra room made ahead of its size during idle time, a step at a time. That room costs its bytes for as long as the bitmap holds it. Every resize within it keeps it, even down to a tiny size, so the usual rule that drops a buffer four times larger than needed never applies. The machinery also adds an idle handler, platform-specific page population and a lot of state to the bitmap. The ahead-of-time preparation should go. A screen bitmap should hold only the buffer its own sizing rules give it, and oversized buffers should go back again at the next resize.

Today `xirr_bitmap` keeps a second buffer next to `pixels`: `spare`, with its own width, height, stride and a `spare_touched` count. `prepare_room` allocates it zeroed, with the room clamped to at least the current capacity and at most `SCREEN_SIDE_MAX`. Each call then faults in up to `step_bytes` more, through `madvise(MADV_POPULATE_WRITE)` where available or a volatile write per page otherwise. On the last step it copies the bitmap's pixels over and adopts the spare as the buffer. Once adopted, `room_kept` marks it, and `resize` keeps it for any size that fits, skipping the four-times check. `resize` also adopts a spare at once when a growth fits in it. `screen_bytes` counts the spare, and `release_pixels` drops it and clears `room_kept`.

The cost is the problem. The display side asks for room at twice each side, with at most 1024 pixels more per side. That roughly quadruples a small view's buffer, and the bitmap holds it indefinitely, whether or not the frame ever grows. The kept room defeats the one rule meant to hand oversized buffers back. On top of that, the bitmap carries a second lifecycle that interacts with `resize`, `release_pixels`, `screen_bytes` and the generation counter. The display runs an idle handler that keeps waking to take steps. There is also a platform-dependent page-population path that needs `sys/mman.h`. The existing resize policy already covers growth: a quarter more room on the side that outgrew the buffer, capped by `limit_room`. A window dragged larger still reallocates only a few times. So I'd rather remove the mechanism entirely than tune it, for example by shrinking the room ahead or letting the four-times rule apply to kept room. Either tweak would keep all the state and the idle work for a smaller payoff.

In the header, `prepare_room`, `drop_spare` and `adopt_spare` go, along with the spare fields and `room_kept`. The class comment's paragraph about idle preparation becomes a plain statement of the rule: a buffer four times larger than its size needs goes back at the next resize. The comments on `resize`, `release_pixels` and `screen_bytes` lose their mentions of room being prepared. `limit_room` and `room_limit_width`/`room_limit_height` stay, since growth room still needs the cap.

In the implementation, `screen_bytes` reduces to stride times capacity height when `pixels` exists, and `populate_zeroed` and the `mman` include go. `release_pixels` no longer touches a spare. I'll use the project's free-and-null helper there instead of a separate `free` and assignment. `resize` needs a look to strip the spare adoption and the `room_kept` bypass, so that the four-times check applies again in every case.

On the display side, the idle binding and handler go, and so do the room-ahead constants and `room_held`/`room_width`/`room_height`. What `hold_room(0)` did that still matters is releasing the bitmap's pixels when the view no longer needs them. I'll keep that as a plain give-back call and then check every caller of `hold_room` to see what each one meant.

For tests, the prepared-room test and its `mincore` helper go. A focused test should pin down the room limit on its own: a growth's extra quarter stops at the limit, and a size beyond the limit gets exactly its own size. The existing test that resizes within the buffer still covers keeping the buffer where the size fits. I'd also want a check that shrinking to well under a quarter of the buffer gives the buffer back, because that is the behaviour this change restores.